Stamping a capsule label onto the band blends every pixel as if each might differ, even though a capsule is one colour apart from its rounded ends. That is wasted work on every frame. The wish is for stamps that are mostly a single pixel value to be laid faster, with the result still identical, pixel for pixel, to what QPainter draws.

Right now stampImage takes a stamp's pixels and composites each one over the band on its own. For a capsule almost every pixel is the same premultiplied colour, so the same arithmetic runs again and again. I want a form of stampImage that is also given the stamp's common pixel, so it can take a quicker path over runs of that pixel. I can learn the colour cheaply when the capsule image is made by reading its middle pixel, keep it as Stamp::common, and let stamp() use the new form when it is nonzero. Zero means "no common pixel", which is fine because a fully transparent common pixel would add nothing to the image anyway.

The test must show that the output is still the same as QPainter's. I refill the stamp so it is mostly one translucent colour, with transparent holes on odd rows at x % 11 == 5, and leave the last three columns as they were. That covers runs that break, rows that differ, and plain stretches. Then I compare the result with painter.drawImage at the same position.